The result-column analysis and the date and currency marking look up each column's declared type through their own per-column queries to SQLite. That repeats work and ties the dialect layer to SQLite. They should take the column's field type from the schema cache's column list, which is read once per table.

Right now ReadColumns keeps two things for each column of a table: its name, and a dialect JetType taken from the first word of the declared type. The analysis code looks up the full field type separately. It calls sqlite3_table_column_metadata once per column and passes the result to TypeOfDeclaration. Since the cache's Column is becoming dialect::SchemaView::Column, which has a fieldType slot, ReadColumns has to fill that slot while it reads each declared type. Otherwise schema_.FieldType would find nothing.

The order is: build the column with the name and both types empty. If the declared type exists, set `type` from TypeOfDeclaredType, and set fieldType only when TypeOfDeclaration recognises the declaration. A null declared type or a null name must still give a usable entry: empty types or an empty name. This means including the Columns header here. A test should cover a table with a declared type that is recognised, one that is unknown, and one with no declared type. It should check the fieldType each time, and check that the verdict of a result column still matches what the per-column metadata lookup gave before.